When a block is inserted many times, drawing the graphic remakes the points of every curve and polyline in that block at each insert. Drawings that repeat one symbol hundreds of times therefore spend much of their drawing time rebuilding the same points. Points made for a block's parts should be reused at its later inserts. The output must stay exactly what it is today: the same lines as if each insert had its own copy of the block. Changing the curve settings between two drawings of one graphic, such as the number of circle points, must still take effect on the next drawing.

Today DrawPolylineOf calls p.MakePoints(g.PointWork) every time a polyline is drawn, then builds the point list from work.Points. DrawOnSink sets c.ExpandInserts to false and uses c.OnInsert only to update MatrixHasRotation for each insert. So a block placed four times has all its parts remade four times. The point making does not appear to depend on the insert, and the insert's placement is probably applied later through the drawing context's matrix. That work is wasted.

I will keep a store of repeated points on TkrDXFImage, next to PointWork, and let DrawPolylineOf take its points from g.RepeatedPoints.PointsOf(p, g.DrawContext.Insert, work) rather than always calling MakePoints. OnInsert will report insert.Block to the store, so the store knows when a block's parts come around again. I could cache the points on the entity itself, but the converter's settings can change between drawings, and cached points would then go stale. So the store lives only for one drawing. DrawOnSink clears it before drawing, and clears it again in its cleanup, where KeepAllPoints is reset, so nothing from one drawing reaches the next.

Not every path can use only the points. Polygon and polyface meshes, and true-width bands in text mode, read more of the work than its point list. For those I still call p.MakePoints(work) and use work.Points. I will compute the bands condition once and reuse it in the later DrawPolylineBands check. ARC and CIRCLE entities are drawn elsewhere. Whether they go through the same store still needs a look before I rely on it.

The test should compare two drawings. One inserts a single block four times, with different positions, scales and rotations. The other inserts four identical copies of that block, each once. Both should give the same text output, and the output should be large enough to mean something. The block should hold ARCs, a CIRCLE and a closed LWPOLYLINE with a bulge. Then I set SetCirclePoints(40) on both converters and draw both again. The second drawing must come out larger than the first, which shows the points were made anew, and the two must still match each other.